The numbers in the Vashmor side panel are produced in two different ways. The games-played counter, the current game's points and the player's total are printed straight to the screen whenever the status is shown. The play limit and the score to beat are built as panel items, but with their own ad-hoc formatting. Because of this split, the status numbers cannot be checked without drawing to a real screen, and the two groups are formatted by different code. I want every panel number to be described as screen items using the shared number formatting, so they can be tested like the rest of the panel.

Right now `ShowVashmorStatus` builds a `PanelView` and calls a local `PrintNumber` helper. That helper prints `SetScreenTextNumber(value, width)` in white on black at a given row and column. In competition mode it prints the games counter in a width of 3 at row 5. It prints the game score at row 8 from `kPanelCol` up to `kScoreFieldEnd` (65). It prints the player total in a width of 8 at row 8, column 72. None of this passes through `PanelItems`, so a test cannot see it. Inside `PanelItems`, the play limit is `" " + std::to_string(play_limit)` and the score to beat is cast to `int64_t` and passed through `FormatNumberField` with width 5. That is a second formatting path for the same kind of value.

I'll add a pure `StatusItems(panel, game_score)` next to `PanelItems` and declare it in the header. It will return `shell::NumberItem` entries at the same rows, columns and widths the printing code uses. The score width stays `kScoreFieldEnd - kPanelCol + 1`, so `kScoreFieldEnd` and its comment move into this file. `ShowVashmorStatus` then only has to pass those items to `shell::DrawItems`. The drawing file no longer needs `PrintNumber`, `kNumberFg` or the score-table include. This file no longer needs `<cstdint>` or the standings include, but it gains `<cmath>`. In `PanelItems`, the play limit becomes a separate `NumberItem` at column 65, with width 0 and a leading `" "` at 64. The score to beat becomes `std::trunc(score_to_beat)` in a width of 5. `trunc` rounds toward zero, as the old cast did. I still need to confirm that `NumberItem` prints an integral double with no decimals, and what width 0 does.

One difference to check: the old status numbers were white, while the new items use `kValue`. I need to verify that this is the colour we want. A test should pin down that the games counter appears only when `competing` is set. It should also check the row, column and width of each status item, a negative game score spilling left toward the panel edge, and the score to beat being truncated rather than rounded.